The serializer test for forwarded bodies checks that a body read from a message is written back exactly as it would be read, whether or not its text was requested first. Today it only covers a few shapes: envelope prefixes, one rebound prefix, default namespaces and escaping. It does not cover text mixed with children, whitespace around the operation, comments and processing instructions, deep nesting with prefixes rebound, the envelope's own prefix rebound inside the body, very long text, or non-ASCII names and values. Those cases are where a body written without building its tree could drift from the tree form, so the test should cover them.

ReceivedBodyIsWrittenAsItsText runs a table of named envelopes through one check. Going by its comment, that check writes a received body and expects the same envelope whether or not the body's text was asked for first. The current rows are "prefixes of the envelope", "a prefix bound again", "default namespaces", "escaped text and attributes" and "a default namespace on the envelope". They all exercise namespaces and escaping on small, well-formed operations. None has mixed content, markup that gets dropped, depth, or size.

The writer is gaining a way to write an element straight from its markup's events. Its own new test sorts inputs into three groups: streamed, written through the tree (text mixed with children), and refused. That test runs under a bare context that either declares a default namespace or doesn't. The envelope serializer wraps the body in its own context, with the envelope's prefixes, probably including t and xsd from the Envelope11 helper. So I want the same hard shapes here too, where the envelope's bindings are in scope and the result is compared to the tree path at the message level.

I'm adding these rows. "Text after a child" and "spacing around the operation" are the mixed-content cases that probably can't be streamed; the point is that falling back still gives the same bytes. "Comments and instructions" puts a comment, a processing instruction and text before an empty child, and a comment after it. "Deep nesting" builds 30 levels, each binding p0, p1 or p2 in turn to a new urn and using it on an attribute. The leaf then uses p1:k, which must resolve to the innermost p1. "The envelope's prefix bound again" rebinds SOAP-ENV on the operation, then sets a default namespace and rebinds t below it. That catches any shortcut that trusts the envelope's own bindings. "Very long text" uses a 100000-character run in both an attribute and the content, with an entity between them. "Non-ASCII" uses multi-byte UTF-8 in an attribute name, its value and the content, including a four-byte character.

I build the nested string and the long text once, before the table, so the rows stay readable. The loop over the cases stays as it is. Several existing rows run past the line limit, so I rewrap them without changing their content.

The test should pin down that every row, including the mixed-content ones, comes out byte-identical on both paths. That holds when the body's text is requested first and when it is not. Refusals are left to the writer test, since every envelope here is valid.